Forms can't lay out their children by docking them to an edge or having them fill the remaining space. Every resize has to be handled by hand. Tooltips work only on the filename edit, and only if its hint was set before its window existed. Controls also can't report the keys typed into them. Every windowed control should accept Align (top, bottom, left, right, client), keep that layout as the parent resizes or children change, and show a Hint tooltip whenever ShowHint is on. It should also raise OnKeyDown, OnKeyUp and OnKeyPress, and a handler should be able to swallow a key.

Today `TControl::SetBounds` stores the new rectangle and calls `BoundsChanged`, and `SetVisible` calls `VisibleChanged`. Neither tells the parent anything, and `InsertControl`/`RemoveControl` don't either. A `TWinControl` has no idea its children changed, so no layout rule can follow them. Tooltips live entirely in `TFilenameEdit::CreateWndDone`. It builds a tooltip window once, only if `ShowHint` and `Hint` are already set. Setting the hint afterwards does nothing, and no other control can have a tooltip.

For alignment I give `TControl` an `FAlign` and have the parent own the layout. Child changes (bounds, visibility, insertion, removal) funnel into `TWinControl::ControlChanged`, which calls `Realign` only when that child is aligned. `Realign` starts from `AlignRect()`, which is the client extent by default and virtual so a scrolling container can override it. It then walks the passes alTop, alBottom, alLeft, alRight and alClient, in insertion order within each pass, shrinking the rectangle as each edge is consumed. Widths and heights given to children are clamped at zero so a tiny parent doesn't yield negative sizes. Placing children through `SetBounds` calls back into `ControlChanged`, so an `FAligning` flag stops re-entry. I iterate over a copy of `FControls` in case a bounds handler reparents something. `Realign` returns early when no visible aligned child exists, so parents without aligned children pay only for a scan of their children.

Realign also has to run when the parent's own size changes. With a handle, that is `WM_SIZE`, skipped for `SIZE_MINIMIZED` so a minimized form doesn't collapse its layout to nothing. Without a handle, `BoundsChanged` calls `Realign` directly, because no message will arrive. `CreateWnd` realigns after `CreateChildren`, since the real client size is known only then. `RemoveControl` skips the notification while the parent is `Destroying()`, so a teardown doesn't lay out half-dead children. A hidden aligned child is skipped and the others close the gap, because `SetVisible` now notifies the parent.

Hint and ShowHint move to `TControl` with a virtual `HintChanged`, and `TWinControl` implements it as `UpdateToolTip`. That creates the tooltip lazily, updates the text with `TTM_UPDATETIPTEXTW` on later changes, and toggles `TTM_ACTIVATE` so turning ShowHint off hides it without destroying anything. The tooltip is owned by the control's window, so `DestroyWindow` takes it along. `Detach` only needs to forget `FToolTip`. The filename edit's private tooltip code then goes away, and its `FToolTip` member in the header probably has to go too.

For keys I add `TShiftState` and `KeyShiftState()`, which reads `GetKeyState` for the modifiers and the three mouse buttons, plus virtual `DoKeyDown`/`DoKeyUp`/`DoKeyPress`. Each copies the handler before calling it so the handler can reassign the event safely. Each returns true when the key came back as 0, so subclasses such as the combo edit can chain and stop. Routing the window's key messages into these, and a form's KeyPreview ahead of them, still needs checking wherever messages are dispatched. I also add `RecreateWnd` for style changes that need a new window. It keeps the caption, the z-order slot via `GW_HWNDPREV`, and the focus.

Tests should pin down the layout: an alTop and an alClient child get the top strip and the rest, alRight stacks from the right edge, and a hidden aligned child frees its space. The layout should follow a parent resize both before and after the handle exists. A hint set after creation should produce an active tooltip, and clearing ShowHint should deactivate it. A key handler that zeroes the key should make the `Do*` functions report it as swallowed.